When the connection to a mail server breaks partway through a delivery, before the message data has been fully sent, the failure is reported as refused for good. The mail was plainly not delivered, so it should count as a temporary refusal and be tried again later. One case differs: a break while waiting for the reply to the final "." may mean the server already took the mail. That case must stay final so the message is not sent twice.

Today `sent()` marks an outcome RefusedForNow only when the stage is a mail stage and the reply code is in the temporary class. A broken or silent connection gives a reply code of 0. That fails the check, so it falls through to RefusedForGood. The session side now reports such breaks as failures of the stage that got no reply, through `noReply`, with the code still 0. So a code of 0 at a mail stage is how a break shows up here. I add a condition: the code is 0, the stage is a mail stage, and the stage is not EndOfData. An outcome with all of those is treated as for-now, on top of the existing 4xx rule.

EndOfData stays excluded on purpose. The server may have accepted the data before the link dropped, and retrying there risks a duplicate. Breaks at non-mail stages, such as greeting or TLS, keep their current verdict in this function. Tests should cover three things. A zero-code break during an earlier mail stage gives RefusedForNow. A zero-code break at EndOfData gives RefusedForGood. 4xx and 5xx replies keep their old verdicts.